The controller driver accepts any answer whose checksum is right, even one from another address, for another command, or a read answer with more or fewer bytes than were asked for. Such answers should be rejected as wrong answers, while error replies from the controller still count.

Today `Check` only verifies the Sum8 byte over the frame. If it matches, the frame is stripped of its length and sum and handed on. So a stray or stale frame on the line passes as the answer to the current request. I will compare the answer against the saved request in `saved_`. Address (byte 1) and command (byte 2) must match, and a frame shorter than 4 bytes cannot be checked, so it fails. For reads (commands 0x01 and 0x11, with at least 7 request bytes) the last parameter byte, r[5], gives the byte count. The answer's data, its count minus the five framing and header bytes, must equal it exactly.

An answer with `QmrHeaderLayer::kErrorFlag` set in byte 3 carries no data and is exempt from the length check. Writes are exempt too. A mismatch returns 4, kept apart from checksum (2) and timeout (3). How callers map 4 to a status still needs a look. Tests should cover a wrong address, a wrong command, short and long read answers, and an error-flagged short answer that is still accepted.